Update progress and patch fetching misbehave in two ways. When a file is meant to be rebuilt from a patch, the download size shown at "onStartDownloadFiles" does not match the bytes that actually follow. A patch that falls back to its whole ".gz" adds bytes that were never announced. Separately, patch files are named only by the version they apply to. A later publication can therefore put different bytes under a name that a client holding older product info still expects.

Announced sizes should match the bytes that follow the announcement. Each pair of source and target versions should have its own patch name, used the same way by the publisher, the client and the installer.

Today `DownloadFiles` announces `cb.ulGetDownloadSize()` straight from the check, then walks the steps. Each call to `downloadModuleFile` creates the step's directory and, outside a mirror, tries `patchModuleFile` first, returning on success. A file that was planned to come through a patch is left out of the transfer window. If its patch cannot be used, its ".gz" is fetched directly with `GetDownloader().downloadFile`, outside the window. In a mirror, `fetchMirrorPatches` runs only after the whole file. As a result, patch bytes arrive after an announcement that counted them at the check's planned sizes. A fallback ".gz" brings bytes the announcement did not expect, and that ".gz" also misses the window's checks.

I want all patch work done before the announcement. I will split the directory creation into its own `makeStepDirectory` and add a `fetchPatches` pass over the steps. Outside a mirror, that pass tries each step found in `m_patchPlans` and records success in a new `patched` flag on `ModuleFileStep`. It returns how much the check's size is too high: it adds each planned patch's size and subtracts the `zipsize` of each file that did not end up patched. `DownloadFiles` then calls `setDownloadSize` with the corrected value before `onStartDownloadFiles`. The arithmetic goes through long long, since the stored size is unsigned long and the correction can be negative.

Once the flag exists, the window plan simply skips steps that are present or patched. A fallback file then gets a window index like any other, so the direct-download branch in `downloadModuleFile` can go and `window.Fetch` always serves it. `downloadModuleFile` returns early for patched steps. In a mirror, `fetchPatches` creates the directory and copies the patches only for files that have a nonempty patch list, so this pass makes no directories for files without patches. The call to `fetchMirrorPatches` after the ".gz" is dropped.

There are a few edge cases. A verified ".gz" left by an earlier run (`present > 0`) is cheaper than the patch, so I do not try the patch for it. That step still counts as not patched, so its patch size comes out and its `zipsize` goes in. The `count` variable passed to `patchModuleFile` has to be shared with the later per-file loop, so I move its declaration up before `fetchPatches`. Patching still needs its directory, which is why the pass calls `makeStepDirectory` itself, and why that function keeps the `registerDownloadDirs` step for self-updates.

For naming, `PatchName` takes the target digest (`file.filemd5`) as well as the base digest, giving a name of the form `<name>.<base>-<target>.patch`. Every caller must agree on this form: `patchModuleFile`, `fetchMirrorPatches`, the installer's `copyPatches`, and the publisher's `WritePatches`. The publisher also needs to clear out patch files the new product info no longer lists, including ones in the old single-digest form, so the tree does not keep growing. A client working from replaced info that misses a patch simply falls back to the whole file.

Tests should pin down several things. The announced size should equal the bytes that follow in three cases: a successful patch, a patch that falls back, and a ".gz" already present. A fallback should go through the window. A mirror should get the patch files under their two-digest names. `PatchName` should strip ".gz" and append both digests in order. Old-form names should no longer be requested.